The MOX-III interpretation ignores the library's retention scores. These are the auditory Retention composite and the Faces and Family Pictures percent retention, each with a percentile. Because of that, the retention section can call memory retention good even when one of these scores is very low.

The reader should keep these scores as the library gives them, including bounds like "<1" and ">99". It should treat a percentile the library leaves blank as missing rather than as 0. The retention rules then need to account for a low retention score.

Today ReadMoxScores fills Single Trial Learning and Learning Slope from the auditory composite percentiles at indexes 0 and 1, and nothing else from that table. The retention composite at index 2 is never read. The supplemental scaled scores for Faces and Family Pictures percent retention, at 13 and 14, are not read either. So the section 5 rules see no retention score. MOX5100-style "no drop" wording can fire while a retention percentile is down at 1.

I'll store each score's text trimmed, and each percentile both as the library's trimmed text and as a number through PercentileRankNumber. The number is set present only when the text is non-empty. SetFromText with LeadingNumber can't be used here. It would read " <1" as 1 and ">99" as 99, which puts a bound on the wrong side, and the rules compare with "percentile ≤ 9". Keeping the text lets the narrative quote "<1" exactly. This needs new MoxValue entries and state fields. In the rules, the "no drop" branch splits on whether any retention percentile is low. MOX5107 is suppressed in that case.

The test should check the edge cases directly. " <1" must come back as the text "<1", and its number must be strictly below 1. ">99" must give a number strictly above 99. A plain "1" must stay at 1. All three percentiles must be marked present. After the scores are cleared, RetentionPercentile must be absent, not 0, and RetentionScore must be an empty string. That guards against a blank percentile counting as low.